In window mode, every child window needs the whole 1000 x 750 surface, so the children overlap and a covered one, the console above all, cannot be brought into view. The main window should give the person a way to see a hidden child, and to cascade or tile the children. Looking at a child must not change which window the program reads from.

Right now the MainWindow constructor sets up the QMdiArea with as-needed scroll bars and makes it the central widget, and nothing else. There is no menu bar content. Once a unit window opens on top of the console, the person has no built-in way back to the console short of moving windows by hand. I'll add a Window menu built in a helper, add_window_menu, declared privately in the header and called at the end of the constructor. The menu offers Cascade and Tile, wired straight to QMdiArea's slots, then a separator and one checkable entry per child in creation order, with the active child checked inside an exclusive QActionGroup. Children come and go, and titles may change, so I rebuild the whole menu on aboutToShow instead of tracking opens and closes. Each entry calls setActiveSubWindow only, which changes what is visible but probably not the program's active unit. That still needs a look at how the active unit is kept.

A test should open unit 12, fire aboutToShow, and check the non-separator items read Cascade, Tile, Console, Unit 12 in that order. It should then trigger the Console entry and confirm the console child becomes the active subwindow while active_unit() is still 12.